Durations written to MS Project XML do not always read back as the same number. The writer prints seventeen significant digits of the span in seconds. When such a file is read again, a task's duration in days can differ from the original in the last bits, and sometimes even in the digits a duration shows. A written duration should read back as exactly the same number wherever the reader's seconds can hold it, and otherwise as the same shown value. It should also stay as short as it can.

Today MsProjectDuration turns Days into seconds and splits them into hours, minutes and seconds. It prints the seconds with a fixed count of decimals, chosen so the whole span has seventeen significant digits, and it carries seconds that round to 60. The comment assumes seventeen digits sit below the noise of the products. That is not enough to tell 80-bit values apart. Also, the reader rebuilds days from its own sum of days plus seconds divided by 60·DayMinutes, so its rounding can land a unit away from the original. The round trip holds only by luck.

My plan is to split the text building into a helper that takes seconds and a decimal count. A second helper will return the days the reader would get, by calling ParseSpan the same way the reader does. I don't want to tune the digit count again. Instead the writer searches: it tries 15 to 20 significant digits and stops at the first text that reads back as exactly Days. If none does, it prints 21 digits and moves the seconds by the error the reader would make, for a few steps. Where a unit of seconds is coarser than a unit of days, exact recovery cannot happen for some values. There I settle for a nearby text whose FormatReal matches, and I keep negative seconds out of the loop. The test should draw many random magnitudes, skip those DurationAllowed rejects, write each one, parse it with ReadMsProjectXml, and compare FormatReal of the result against the original. The existing short-duration expectations must still hold.